While the copying exercise is preparing its word list, stop requests that come early get lost or do harm. A press of the copying button during the first event passes, before any word is on the strip, switches the exercise off underneath the running preparation. A click on the X label in that window is forgotten. Every stop request from the start of preparation should cleanly put the word list back.

Right now `preparing_` is only true around the loop over the words in `startFromWordList` and around the word generators in `startRealWords` and `startMadeUpWords`. The earlier pumps, after `prepareProgress()` and after `strip_->Clear()`, run with it false, so the copying button is probably handled as an ordinary toggle there. `setCancelRequested(false)` also runs after those pumps, which wipes out an X click made during them. I will raise the flag for the whole of `StartTheRetyping` with a small scoped guard, so every early `return` after a failed pump still lowers it. The scattered set/reset pairs in the three start paths can then go. I will also clear the cancel request before the first pump. The flag has to drop once preparation really ends. `ready()` lowers it. `cancelWordList()` lowers it just before it calls `Check4_MouseDown(1, 0)` itself, probably so that call acts as the real toggle and is not taken as another stop request.

The test should pin down both windows. The copying-button press goes at the very first pump, which used to slip through. The X label goes at the third pump, inside the loop, where I also check that the strip holds exactly one word. Both cases must still end with the word list restored.